In kestro-build, the terminal user interface is also what opens the editor and the PDF viewer, through an opener callback. It carries desktop duties and no-op window hooks it has no use for. Opening files should be a separate desktop service, and --no-view should keep counting as "PDF handed over".

Today runKestroBuild builds TerminalUi with a lambda that calls posixShellOpen(request, processes). TerminalUi overrides shellOpen, which returns kShellOpenStarted or kShellOpenFailed, and also stubs out setWaitCursor, invalidate, historyChanged and focusHistory. The no-view rule is applied inside the UI, which only skips the opener for the PDF. Whether a request means "run a program with parameters" or "show a file in the viewer" is decided by whether parameters is set, and that is easy to misread. I am splitting those two cases into PosixDesktop::openWith and openInViewer, each returning a bool. Services will take the desktop as a member of its own. TerminalDesktop subclasses PosixDesktop and overrides only openInViewer to return true under --no-view, so the editor still opens.

TerminalUi loses its opener and the window stubs, so this file no longer needs PosixShell.h. Services needs the new member, and the Qt UI also has to be rewired. The old posixShellOpen test should become a PosixDesktop test with the same checks. The editor gets its quoted path in the document directory. A leading-dash PDF becomes ./--help.pdf. A non-executable program fails, a missing directory fails, and a KESTRO_OPENER that names a missing program fails.